Several source files, including the voice data writer and the phoneme fuzzer, no longer match what the project's formatter produces. Statements are wrapped as if for a narrower line limit, and the trailing comments on the unit lead constants sit one space further out than the formatter puts them. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and format checks complain. Bring the files into line with the formatter's current output, with no change to what the code does, so that future diffs show only real changes.

The code behaves correctly; only its layout is off. In the writer, the mismatch error in RecordPhonemes, the Finish call that picks kStopClosureLead or kUnitLead depending on StartsWithStop, the EncodeIndexRecord call in WriteDiphones and the CopyFile signature are all broken across lines well before roughly 100 columns, which is the width the reflowed lines reach. The CopyFile signature fits on one line at that width, and the error string fits once the assignment moves to its own line. The comments after kUnitLead and kStopClosureLead are padded by three spaces from the longest line, but the formatter wants two. The same kind of wrapping shows up in the fuzzer: the EncodeIndexRecord call, the data_size expression in CheckingPlayer and the SpeakPhonemesWith call.

I could rewrap these lines by hand to a guess at the limit, but that is how the drift started. I would rather run the formatter over the affected files and keep exactly what it emits, including where it breaks after "=" or after the opening parenthesis. Otherwise the next formatting pass undoes my choices. I will not touch any token. The constants keep their values (110, 440, 55, 44) and their comments, the error text stays the same, and the 65535 clamp on unit length and the casts in the index record stay as they are. Other files probably drift the same way, so I should run the formatter across the tree and check for more, not fix only the ones I happen to notice.

No new test is needed, because nothing observable changes. The checks that matter are these: the formatter reports no further changes to these files, the build succeeds, and the existing tests and the fuzzer harness still build and run as before. If the project has a format check in CI, that check is what keeps this from drifting again.